If a unit is still in its boot loader when a test case runs, it never reports its current state. The case then records no results, and the test panel gives no clear reason in its window; at most the debug log mentions it. The panel's text area should say so plainly: no results were recorded for that case, because the unit reports its current state only while its application runs, not while its boot loader runs.

Separately, when the test file is missing, the error box shows the system's wording ("No such file or directory"). It should give the reason in the program's own translatable words.

Today a test case waits its wait time on the panel's timer and then reads the unit's current state to fill the result columns. A unit running its boot loader does not answer with that state, so nothing reaches the session and nothing is written. The operator sees an empty cell and, probably, only a line in the debug log. That is indistinguishable from the panel having skipped the case. I want the outcome to stay the same, with no recorded signal and an untouched result cell, but the text area has to carry the explanation. The exact wording should be: "Test case 'cold': no results recorded. The unit did not report its current state; it reports it only while its application runs, not while its boot loader runs."

I prefer reporting in the text area over retrying or recording placeholder values. Placeholders would end up in the CSV on save and look like real measurements. Retrying would not help while the boot loader stays in charge. Where the panel currently notices the missing state, it probably only logs; that spot needs a look, so the message goes to the dialog's textEdit as well.

The new test pins this down. It reloads the file, sets the simulator's running system to the boot loader, selects the first case and ticks slotTimerTimeOutAll twice for the case's wait time. It then checks three things: zero signalResultsRecorded emissions, an empty "R Air Speed" cell in the file on disk, and the full sentence in the text area. The file-open error test also changes. The test file layer now gives its own detail, "The file does not exist.", instead of the system string, so the panel's "no file" box expectation has to follow that text.